The property test FewerLengthsThanCoordinatesHoldNoOutline can pass without really testing anything: if most random rooms never reach the misfit check, it still reports success. It should fail unless a clear majority of the generated rooms are actually checked, so a green result means the property held.

Today the test loops over PropertyCount(6) random rooms of 40 to 80 corners. For each one it measures the room with too few lines, asserts that the line count stays below 2 * n - 3, and expects ReachableMisfit on the standard-position outline to be infinite. Nothing records how many rooms get that far. The setup lines between building the room and measuring it probably can skip an iteration, and I need to look at them. If they do, a change to RandomRoom or to the diagonal choice could quietly skip nearly every room and the test would stay green.

I'll keep a counter and increment it only after the misfit expectation, so it counts rooms that were really examined. After the loop I'll expect it to exceed count / 2. A bound of half, not every room, allows some skipped draws while still catching a test that has gone vacuous. The ASSERT_LT already ends the test on its own failure, so the counter adds no path there. With integer division, even a small count still needs at least one checked room.